The relkit command-line tools, such as relkit-report and relkit-crashcheck, each carry their own copy of the same top-level handling. That copy covers printing usage for no arguments or --help, printing the version, rejecting unknown commands, and turning usage and input errors into a message and exit status 2. The copies can drift apart in wording or exit codes. I want every tool to behave identically at this level, from one shared definition, while keeping each tool's usage text, version line and exit statuses as they are today.

Today main in relkit-report builds the argument vector, prints kUsage and returns 2 for no arguments or 0 for --help/-h. It prints "relkit-report 1.0" plus the host API version line for --version. It then dispatches check or approve. A local UsageError struct carries the message for an unknown command or bad option. The catch blocks print "relkit-report: " followed by the message. A usage error also reprints kUsage, and every caught error returns 2. The InputError and std::exception handlers do the same thing. relkit-crashcheck has a near-identical block, differing in its name, its commands and its version line. That duplication is the reason for the change.

My plan is to move this skeleton into a shared tools helper that takes the tool name, usage text, version text, argv and a command callback. Each tool keeps only a small Command function that dispatches on args[0] and throws UsageError for anything unknown. UsageError becomes the shared type, pulled in with a using declaration, so existing throw sites compile unchanged. I pass only the text after the tool name as the version string, which probably means the helper prefixes the name. I need to check that the helper's output still reads "relkit-report 1.0". InputError no longer gets its own catch here. Whether it still lands in a std::exception handler with the same message needs a look. The mallopt calls stay in main before the helper runs, since they are report-specific.

Tests should pin the behaviour at this level. No arguments prints usage and exits 2. --help and -h exit 0. --version shows the name, the version and the host API version line. An unknown command prints the prefixed message plus usage and exits 2. An unreadable input exits 2 with the prefixed message and no usage text.